The CHECK command's "Relatórios de status" line currently probes the status endpoint with a real HTTP request and reports "respondeu HTTP …". Because the endpoint records whatever arrives, a CHECK can leave an empty status report behind, which is wrong for a command that should change nothing. I want CHECK to only confirm the endpoint can be reached, by direct connection or through the configured proxy, and send no report. Its message should also tell apart a proxy that rejects the credentials, a proxy that only refuses to open a tunnel, and a real failure.

Today executarCheck builds a TDestinoRelatorios from urlLogBackup and the proxy settings, calls sondarEndpoint, and writes OK with "respondeu HTTP" and the status code when r.respondeu is true. Otherwise it writes FAIL with "não respondeu" and the error text. The OK case means a full HTTP exchange took place, and the endpoint probably logs it as a report. So CHECK is not the read-only command it claims to be. The probe has to stop once the connection (and TLS, if there is TLS) succeeds. I expect sondarEndpoint to change so it returns alcancado, tls, endereco and the proxy's CONNECT status in codigoProxy, and that part still needs a look.

With those fields, this call site has more cases to report. A direct connection reads "conexão aceita em" plus the address. A proxied one says the proxy opened the connection. Both note whether TLS completed and that no report was sent. A proxy answer of 401 or 407 is a FAIL that points at username and password in proxyConfig. Any other nonzero proxy code except 502, 503 and 504 becomes a WARN, not a FAIL. Many proxies allow CONNECT only to port 443, yet they still forward the reports as ordinary requests, so the endpoint is untested, not known to be broken. The 5xx gateway codes and plain connection errors stay FAIL, with the same advice to check urlLogBackup, the network and proxyConfig.

The tests should pin several things down. A good configuration gives the exact OK line with the local server's address and port. The unreachable-port case now reads "não alcançado". A hostname that does not resolve fails with the resolver's error. The fake HTTP server should see at least one connection and no requests at all, which proves no empty report was recorded.